The D3D9 device on top of GL has no scissor support. No call sets a scissor rectangle, and D3DRS_SCISSORTESTENABLE can be set but does nothing, so every draw and every Clear reaches the whole viewport. Games that use the scissor test to limit UI panels, split screens or partial clears end up drawing over areas they meant to leave alone. The wanted result is Direct3D 9 behaviour. With the test on, both drawing and Clear stay inside the scissor rectangle set through SetScissorRect. With it off, the rectangle has no effect. Setting render target 0 resets the rectangle to the target's full size.

Today ApplyDrawState always calls glDisable(GL_SCISSOR_TEST), whatever is in the render-state table. Clear does turn GL scissoring on, but only as its own tool for cutting each clear rectangle to the viewport. The device stores no scissor rectangle at all, and the interface has no SetScissorRect. D3DRS_SCISSORTESTENABLE is therefore a value that is recorded and then ignored.

The device needs a scissor_ RECT member. Start sets it to the back buffer's size, and SetRenderTarget sets it again when index 0 changes, right next to the viewport that it already resets there, because D3D9 resets both at that point. SetScissorRect rejects a null pointer and inverted edges (left > right, top > bottom), matching how the other setters refuse bad input, and otherwise stores the rectangle. For draws, ApplyDrawState enables GL scissoring and calls glScissor with the rectangle's origin and size when the state is on, and disables scissoring otherwise. DrawPrimitiveUP then has to disable scissoring at the end, together with the blend, cull and depth state it already cleans up, so the GL context is left as other code expects it. Whether the y axis needs flipping depends on how the target's framebuffer is oriented. Clear already passes D3D rectangles to GL scissoring the same way, so I follow that pattern.

Clear is the part that needs care. It already intersects each rectangle with the viewport and then scissors GL to the result. Rather than adding a second clipping stage, I shrink the viewport bound itself by the scissor rectangle when the test is on. Every caller rectangle is then cut by both, and count == 0 clears exactly the overlap of the two. If the two do not overlap, the existing emptiness handling probably takes care of it, but that still needs a look.

The test sets scissor {2,1,5,3} on the 8x8 target, enables the test, draws a full-cover white quad, and then clears {4,2,8,8} to grey. Only (4,2) should turn grey. The rest of the scissor area stays white, and everything outside it stays black. After that, the test turns scissoring off and draws again, which must fill every pixel. That confirms the rectangle has no effect while the test is disabled and that no GL scissor state is left behind.